Before encoding a hardware or cart record, there is no way to know how many bytes its texts will occupy. Large writes are meant to encode thousands of records in parallel slices of one shared buffer, and that only works if each record's size is known exactly in advance. Any mismatch corrupts neighbouring frames. I want the item record adapter to report the exact byte count its text writing produces, including awkward cases such as a surrogate pair split between two fields. Separately, reading a record should stop moving its extra value through a temporary on the way out.

Today `writeTexts` writes a field count and then the sixteen texts, each as its own string. `read` gathers the fields and keeps the extra value (the cart quantity at index 16) in a local `std::optional<store::Value>`, then moves it into the `Read` it returns. The writer has a matching size estimate nowhere. A parallel encoder that wants to place records at fixed offsets in one buffer needs one, and it must agree byte for byte with what `writeTexts` emits.

The size I plan is 1 for the field count, plus 6 per field for its index, type byte and byte count, plus the UTF-8 length of the record's joined text, computed once with `store::utf8Length`. Measuring the joined text in one pass beats summing sixteen separate measurements. The one place it differs from writing the fields apart is a field boundary that falls between a high and a low surrogate. Joined, the pair is 4 bytes. Written apart, each half is a lone surrogate that the encoder turns into U+FFFD at 3 bytes each, so I add 2. Several empty fields can end at the same offset, so I track the last split and count each boundary only once. Boundaries at 0 or at the end of the text cannot split anything, and the bounds check excludes the end.

In `read`, I build the `Read` result up front, assign `result.extra` directly when the extra index comes by, and set `result.texts` at the end. That way no Value passes through an optional before the return. Tests should compare the computed size against the writer's actual output on mixed ASCII, Cyrillic, three-byte characters, emoji, empty fields and a pair split across fields. A large write should also still produce exactly the format's frames and read back the same records.